When abort() or kill() delivers a crash signal, the crash report still records a "fault address". That value is not an address. It is the sender's process id read out of the signal information. A report for a sent signal should record no fault address. Real faults should keep their real addresses.

Right now crash_crash_callback fills signalInfo.address from info->si_addr for any signal that has info. For a signal the kernel raises because of a fault, si_code is positive and si_addr holds the faulting address. For a signal sent by abort(), raise() or kill(), si_code is zero or negative, and the same storage holds the sender's pid and uid. So an abort report ends up with a bogus address. I plan to add a small helper, faultAddress. It returns si_addr only when si_code is positive and the signal is one whose information carries an address: SIGILL, SIGFPE, SIGSEGV, SIGBUS or SIGTRAP. In every other case it returns 0. I'm putting the check in one helper instead of at each consumer so that anything reading signal->address gets the same answer.

The test should cover both an abort and a SIGSEGV the process sends to itself with kill(getpid(), SIGSEGV). The second matters because it is a fault-type signal with no fault behind it. In both runs a report must exist and its address must be 0. The checks on the address for the existing bus fault and for fpe/ill must keep passing. The probe binary needs a "sent-segv" scenario that sends the signal and then pauses, so that control never goes on past the kill call.